The compact table now keeps positions as doubles, but an OV2 file can only reach it through the float records meant for the window table. Every coordinate is therefore rounded to float before the table sees it, and the extra precision is wasted. OV2 files should load straight into a compact table at double precision. Each position must still round to exactly the float the window table shows for the same record, so the two never disagree. A caller should be able to give a total entry limit that includes entries already in the table, and a full table should end the read with the usual storage-limit failure.

Today read_ov2_records does everything in one function. It parses each type-2 record and turns the longitude and latitude units into floats with from_ov2_units, the int32 times the double 1e-05 rounded to float. It builds a PoiRecord and passes it to a RecordSink. When the sink returns false, the loop records a failure, which callers expect to be the storage-limit one. The compact table test feeds that sink into table.append(record), so the table only ever gets float positions. To change that, the loop has to hand out the raw units, not a finished record. I will turn the body into a file-local template, read_ov2_units, whose store callback takes the two int32 values and the name as Text. read_ov2_records then becomes a thin wrapper that builds the same PoiRecord as before. A second entry point, an overload of read_ov2_file taking a CompactTable and a limit, appends doubles instead. A template keeps the callback inlined. Converting through a double-valued PoiRecord would mean changing the window code as well.

The harder part is choosing the double. units / 100000.0 is the nearest double to what the file actually says. But its float rounding can, in rare cases, differ from the float of the product units * 1e-05. If that happens, the compact table would disagree with the window table by one float ulp. So ov2_degrees takes the quotient when static_cast<float> of it equals from_ov2_units(units), and otherwise returns the product. The product is a double whose float is from_ov2_units by definition. Either way the float view is unchanged, and the quotient wins whenever it can.

For the limit, the callback refuses once table.size() reaches the lesser of the limit and CompactTable::kMaxEntries. Because it checks size, entries already in the table count against the limit. The limit is also passed through as the capacity that the storage-limit message names. A refused append goes down the existing failure path, so the count and failure reporting stay as they are. The header needs declarations for ov2_degrees and the new overload. The text-file reader is being templated the same way, so that both formats have matching CompactTable entry points.

Tests should check three things. Reading each sample file into the compact table must give the same count, comment count and positions (at float precision) as the window table. Then one parameterised limit test for the text and OV2 files: start with one comment already in the table and a limit of 11. The read should end with storage_limit, a count of 10 and a table size of 11. The existing memory bound also needs updating, since an entry grows from 24 to 32 bytes.